The end-to-end messenger tests open a session and send a file by repeating the same menu-and-dialog steps and waits inline. Tests should be able to ask one test copy to dial another, or send a file to it, and get back whether it worked. This keeps scenarios short and their waits consistent.

Today a scenario opens a session by calling fillIn with "mnuConnect", "frmConnect", "txtIP", the address and "cmdOk". It then uses QTRY_VERIFY until both sides report chat().sessionOpen(). Sending a file is the same kind of thing: fillIn through "mnuSendFile" and "frmFileTransfer" with "cmdOK", then TestProgram::busyWaitFor until both copies report transferIdle(). I want these steps as methods on TestMessenger that return a bool, so the caller wraps them in QVERIFY. The call site stays one line, and a failure still points at the test line. Waiting inside the method means using busyWaitFor instead of a QTRY macro, since a QTRY macro only works inside a test function.

I also split sending into two methods. One just triggers the dialog, for tests that want to watch the transfer themselves. The other waits with a timeout that defaults to 20000 ms, so a larger file can be given more time. The lambdas capture by reference, which is fine because busyWaitFor probably runs synchronously. The header needs the declarations and comments. The existing scenario should switch to these methods and still check that the received file matches the content sent.